Picking a region today is a bare drag over the frozen screen. Nothing shows where the selection ends, how big it is, or which exact pixel is under the pointer, and a rectangle has to be redrawn by hand every time. When the selection aids are switched on, the overlay should:

- dim everything outside the selection and frame it;
- show the pointer position, then the size;
- magnify the pixels around the pointer;
- let the arrow keys aim it, by one or by ten with Shift, with Enter acting as the button;
- bring back the last rectangle with R.

The saved picture must contain none of these aids.

The region tests in this file drive the overlay with real input and check the saved bitmaps. None of them cover the new aids, so I am adding a group of tests under its own fixture. The fixture turns the aids on through the fixture's UseSelectionAids helper, which puts the aids option and the magnifier option into the test options. It also clears the stored last rectangle before and after each test, so the tests cannot leak into each other. The rectangle lives in four DWORD values (LastRectLeft, Top, Right and Bottom) under HKCU Software\Veltrane\Snapwell, so the tests read and write those directly.

The main test drags from (150,160) to (260,200) over the red window and checks several things while the mouse button is still held:
- A point outside the selection and a far desktop point both show their frozen colour at 60 %, within two steps per channel. Polling for that avoids races with the repaint.
- The inside stays exactly red.
- The pixel just left of the selection is white or black, from the dashed border.
- The label reads "110 × 40" and, before the drag, "150, 160".
- Near the pointer there are more than 200 pixels of the label's box colour.

To make the magnifier testable I place a one-pixel window of a colour that appears nowhere else under the drag's end. At 8x with a grid line, it should show as exactly 49 pixels of that colour, each with magnified red eight pixels to its left. Counting that needs the whole area in one BitBlt, not per-pixel reads. Afterwards the saved bitmap must be 110 by 40 and entirely red, and the stored rectangle must be 150, 160, 260, 200.

Keyboard aiming works by moving the real cursor, so the test measures CursorNow deltas. Three Rights and two Downs should move it by 3 and 2. Then Enter starts the drag. Five Shift+Rights and three Shift+Downs, followed by one plain Left, should give 49 by 30. Shift probably has to be held in the X server through XInput, the way a user holds it, rather than by a synthesized tap, because the overlay likely reads the real modifier state. A second Enter finishes the drag, and the bitmap and stored rectangle should match the cursor positions. Escape in the middle of a keyboard drag must still cancel, leaving one file and no overlay.

For the last rectangle, I want the rectangle to be remembered even when the aids are off. So the first capture uses the plain options, and the stored values must still read 150, 160, 250, 210. With the aids on, R restores the rectangle, dimmed and labelled "100 × 50". Enter then saves a file byte-identical to the first. After a second R, Ctrl+Right should move the rectangle by one and two Alt+Downs should grow its bottom by two, giving 151, 160, 251, 212. A pause between captures lets the windows under the closed overlay repaint before the next freeze.

The stored values come from the registry, so a bad one must do nothing. I cover three cases: a rectangle on no monitor, an inverted one, and one where Right is stored as a string. In each case R must leave the label on the pointer position with no "×" in it. Two Enters then make an empty drag, so no files are written.

Any input sequence can leave the overlay open, so every keyboard-driven thread ends by pumping and posting IDCANCEL to a remaining overlay. That keeps a failing test from hanging. The feature side also has to expose the overlay's label text (LabelText on RegionCaptureWnd, reached through GWLP_USERDATA) so the tests can read it. That accessor still needs a check in the overlay class.